Write-back accepts a file whose FORM or chunk declares a size larger than what is actually left in the file. It records the item and carries on, so a truncated or damaged file can be written back from a layout it does not really have. Such a file should be refused before anything is written. The message should name the item and its offset and show its id readably. A final odd-sized chunk that lacks only its pad byte should still be accepted.

Right now `Walk` reads each item's id and big-endian size. It rejects only a FORM too small to hold its type. Everything else goes into `items`, and `pos` moves forward by 12 for a FORM or by 8 plus size plus pad for a chunk. Nothing compares the declared size with the bytes that remain. An oversized chunk is recorded as is, `pos` jumps past the end, and the walk stops as if the file had ended normally. Whatever consumes `items` then works from sizes the file cannot back. I will compute the bytes left after the 8-byte header before taking each step. A FORM or chunk whose size exceeds that is refused with `EWriteBack`. The message gives the offset and says nothing was written. Since the id comes straight from the file and may hold control bytes, I will pass chunk ids through `QuoteForMessage`, the same escaping used for other file text in messages.

One edge case has to stay legal: an odd chunk that ends exactly at end-of-file with no pad byte. Its size equals what is left, so the check lets it through. But adding the pad byte would then put `pos` one past the end, and the new subtraction `b.size() - pos - 8` assumes `pos` never gets that far. So I will clamp the step to the bytes remaining. Tests should cover an oversized chunk, an oversized FORM, an odd final chunk without pad being accepted, and an id with a control byte coming out escaped.